The wave list and the picture list each carry their own copy of the same list bookkeeping. Each has its own indexed access with the "List index out of bounds" error, adding and clearing, item names, attaching to and detaching from the output device, reloading from a file or stream while keeping the old items when the size budget is exceeded, and saving to a file. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of this behaviour. The two lists should describe only what is specific to them, and what players and callers see should stay the same.

Today `WaveCollection` owns a vector of `WaveCollectionItem`s and a `sound_` pointer. `operator[]` throws `ListIndexOutOfBounds` outside 0 .. Count - 1. `Initialize` finalizes every item, stores the service and initializes the items again. `LoadFromStream` sets the current items aside and runs `LoadItems`. On a `WaveBudgetError`, which fires once the summed sample bytes pass the 16 MB `kMaxListSampleBytes`, it puts the old items back and rethrows. Any other error leaves the items read so far in place. After a successful load it re-initializes and restores if the sound output is initialized. `LoadItems` reads the resource header and the root. It uses the root's object name, or `kClassName` when that name is empty, and reads the "List" collection. Each item there has Name, Looped, MaxPlayingCount and a `TWave` object. `SaveToStream` writes Name only when it is not empty, then Looped, MaxPlayingCount and "Wave.WAVE". `SaveToFile` goes through an ofstream.

`PictureCollection` has almost the same code. It uses `Items(i)` as well as `operator[]`, `Clear` finalizes explicitly, and its Initialized test has the same shape against a `DrawingSurface`. It also saves and restores `ColorTable` around a load. The plan is a shared collection template, parameterized on the collection, its item type and the device type. It takes over indexing, Add and Clear, Name, attach, detach and restore, file I/O, and the load rollback. Each list then supplies only its class names and per-item and root property describers. I prefer this to small free helpers because the common part is the whole lifecycle, not single functions. One template typed on the device fits both `SoundService` and `DrawingSurface`.

For waves this leaves `LoadFromStream` as a call to `ReplaceItems` with `kClassName`, `kItemClassName`, an empty root describer and an item describer. `SaveToStream` becomes `WriteItems` with an item writer. Name moves into the item base, so the wave code no longer reads or writes it. The base has to keep the current handling: skip an empty Name on save, and read Name on load. The budget error becomes the shared `ListBudgetError`, and the base must catch exactly that type in order to roll back. `Sound()` becomes `InUse()`, and `Initialize(sound)` becomes `Attach(sound)`. `SaveToFile` goes away here, so the fstream include goes too.

One subtlety is the `TWave` property set. I build it once and point it at `current`, which the item describer sets each time it is called. That only works if the base calls the describer for each item before reading that item's properties. I need to confirm this in `ReplaceItems`. The `sampleBytes` counter has to span the whole load, not reset per item, which it does because the lambda captures it by reference.

The picture side needs the same treatment. `Initialize` becomes `Attach` and still throws "TPictureCollection cannot be initialized" when the surface is not ready. `ColorTable` is still saved as `keptTable` before the load. The rest of that function still needs a look to make sure the table goes back on a budget failure. I also need to check how `Clear` finalizes items and how old items are finalized when the list is replaced. Wave items finalize in their destructor, and the old picture code finalized them explicitly. Callers that use `Items(i)` or `Name` need checking against the base's names. The header comments should be merged so they still describe the 16 MB refusal and the keep-what-was-read rule.

Tests should pin down the following. An out-of-range index gives the exact "List index out of bounds (%d)" message. A file over the budget leaves the previous items and their count untouched. A malformed file keeps the items read before the error. Save then load round-trips Name, Looped, MaxPlayingCount and the wave, and omits Name when it is empty. A collection attached to an initialized device is re-initialized and restored after a load. For pictures, the colour table should survive a budget refusal.